When a data file is about to be replaced and the final check of its path or open descriptor fails for a reason other than the file being gone, such as an I/O error, the change is reported as "busy". The row should instead give the system's real reason, so a user sees why the repair failed and does not mistake a disk fault for a concurrent edit.

Right before committing the temporary, the replacement step lstats the path, compares it with mBefore, fstats the open target and checks that it is unchanged. Any failure among these sets EBUSY, so an lstat that fails with EIO or EACCES reads as "changed meanwhile". So does a failing fstat, and errno is dropped. The fix is to take these apart. If lstat fails with errno meaning absence, that still means the file was removed meanwhile, so it stays EBUSY and the file is kept. Any other lstat errno, and any fstat failure, becomes the error itself. Besides absence, only a real identity or content mismatch stays EBUSY. I use the shared lookupOf classification to decide what counts as absent, so ENOTDIR and ENOENT are treated the same way as in the companion path.

The companion replace and the Carbon shim get the same treatment, passing along the look's errno and not a generic code. The metadata fault test now fails Stat with EIO and expects the strerror text in the row. It should pin down that an injected EIO during the final stat shows up as EIO, not as busy.